The HTML report sections for analysis data, second-order results and natural modes read their inputs from global state: the modal request, the modal results, the second-order outcomes, the `segundoOrden` flag and combination names. That hidden coupling makes these sections hard to test and ties the report to whatever the last analysis left in globals. The report code should instead be handed what it prints: the modal data, the modal results, and the analysis result that carries the model and the second-order outcomes. The report content and formatting should stay exactly as they are today.

Right now `datosAnalisis`, `resultadosSegundoOrden` and `modosNaturales` take only the page string. Everything else they pull from globals. They read `datosModales` for the modal request and the node masses. They read `resultadosModales` for frequencies and participation. They read the global `segundoOrden` flag, `getCombinacionesSegundoOrden()`, and the free function `nombreCombinacion` from the model-query header. The helpers `conMasa` and `masasNudos` also reach into `datosModales.masasNudos` directly, and `escalasModales()` is called with no arguments. So the report silently depends on analysis state stored somewhere else. That is the coupling I want gone.

The wider effort is replacing the second-order module's global vector of combinations, and the free `nombreCombinacion`, with a result object. That object already shows up elsewhere as `ResultadoAnalisis`. It exposes `segundoOrden()`, `conResultados(j)`, `nombreCombinacion(j)` and `modelo.segundoOrden`. The console summary and the main report page are being moved to take it as well. This file has to follow, or it will reference globals that no longer exist. For the three sections I pass exactly what each one needs. `datosAnalisis` gets a `const DatosModales&`. `modosNaturales` gets the `ResultadosModales` directly. `resultadosSegundoOrden` gets the whole `ResultadoAnalisis`, because it needs both the flag and the names.

I could pass `ResultadoAnalisis` everywhere for uniformity. But the modal sections do not care about second order. Narrow parameters keep them usable on their own and make the header honest about what they read. Inside the file I change `conMasa` and `masasNudos` to receive the mass matrix itself instead of the whole `DatosModales`. They only touch that matrix. `escalasModales` must now take the results as an argument. I need to check that its definition and its other callers change to match, probably in the modal results module.

The behaviour must be identical. The early return when modes were not requested stays. So does the `masasNudos.rows() > 0` guard, and the `k < m.rows()` bound in `conMasa`, which covers nodes beyond the matrix. Row order and column count stay the same. The second-order section still returns early when the flag is off, and it still writes one row per entry of the combinations vector, indexed by position. Pulling the name through `analisis.nombreCombinacion` should give the same string the global function gave. I should confirm that the member handles indices the same way.

With the globals gone, the includes for the modal results, model queries and modal data headers can be dropped here. The public header includes the analysis result header so that `DatosModales`, `ResultadosModales` and `ResultadoAnalisis` are visible. I still need to look at whether that header really brings all three types in. The caller that builds the full page must now pass the modal data, the modal results and the analysis object through. That caller is probably the page builder that already takes `analisis` in `figuras`.

A test should build a small model with node masses and a modal request, run the analysis, and compare the generated sections against the current output byte for byte. It should check that nodes without mass are skipped. It should check that the second-order table lists each combination's name and outcome, including one that buckles. And it should check that calling the sections with hand-built `DatosModales` and `ResultadosModales`, with no global state set, gives the expected tables. That last check is the point of the change.